When a named mutex finds an existing object of our own account that gives others access, it currently tightens the permissions and carries on using the same object. Tightening permissions does not take access back from anyone who already opened it, so they can still hold the mutex and stall its users. Such an object should not be used. It should be replaced, just as one belonging to another account already is. Only an object that is ours and open to nobody else should be taken up as it is. The tests should check which objects are kept and which are replaced.

Today `open_own_object` first tries to create the object exclusively with `kOwnerOnly`. If it already exists, it opens and stats it. When `st_uid` matches `geteuid()`, it calls `fchmod` to narrow any mode other than `kOwnerOnly` and returns that descriptor. Only another user's object reaches the `shm_unlink` path, which either removes it and retries or fails with `EACCES`. The flaw is in the narrowing branch. A process that opened the object while it was 0666 keeps its descriptor after the chmod, so it can still lock the mutex indefinitely. Changing the mode cannot fix that, because the object itself is already shared.

The fix is to accept an existing object only when it is ours and its mode is exactly `kOwnerOnly`. Everything else falls through to the same close-and-unlink path that foreign objects take. For our own object the unlink should succeed, and the loop creates a fresh one. This means I drop the `fchmod` branch entirely rather than keeping it as a fallback, and the comment on the unlink no longer needs to mention only other users. I considered stricter checks on the found object, such as link counts. They can't reveal existing openers either, so replacing is the only step that actually takes access away. The function's header comment and the test's leading comment need to say that an open object is replaced, not narrowed.

In `OnlyItsOwnerMayOpenIt`, the final mode and owner checks already pass either way, because narrowing also gives 0600. They can't distinguish narrowing from replacement. I'll record the inode of any planted object and compare it with the inode afterwards. A new "own" case plants a 0600 object of ours, and that is the only case where the inode should match. The "planted" 0666 case of ours must now differ, and so must the foreign cases when run as root.

Edge cases need some care. With no planted object, `planted_inode` stays 0, so equality is false, which is what we expect. A filesystem could in principle reuse an inode number after unlink and create. That would make the "planted" case look kept. It's probably rare on shared memory, but I'll keep it in mind if the test ever flakes. The umask shouldn't matter for the kept case, because the planted object's mode is set explicitly with `fchmod`.